The tool only refuses a process log or run report that is the firmware file itself, and only when both files already exist. A log and a report sent to one path, a log written into the HEX file for program-hex, or a conversion whose OUTPUT is its own INPUT all go through. Such clashes damage a file or interleave two formats. Every command should reject them as a usage error before it reads, writes or sends anything.

Today RunProgram loops over the log path and the report and compares each with the firmware file through IsSameFile. IsSameFile is true only when both paths name the same existing file by device and file number. That misses two cases. First, a log and a report that don't exist yet but resolve to the same place, such as "out.log", "./out.log" or a dangling link to it: writing one creates the other. Second, log against report, which is never compared at all. A plain string comparison would fail on different spellings. So I'm adding IsOneFile next to IsSameFile. It is IsSameFile for existing files. When neither path exists, it compares the resolved locations. A path that doesn't exist is never one with an existing file, since the existing one can't be what the missing path would create.

Callers need one shared check instead of ad-hoc loops. FilesDistinct takes every file a command uses, tests each pair with IsOneFile and prints which file clashes with which. RunProgram, RunProgramHex and RunConvert call it before they read, write or send anything. Tests should cover different spellings of the same missing file, a dangling link, log equal to report, convert with OUTPUT equal to INPUT, and one missing path against one existing file, which must not count as a clash.